Location records like "|Center|10|20|" are re-split for every field read. Each caller also has to know that the placement is item 0, dx is item 1 and dy is item 2, and the main form and the dialog form each apply these positions by hand. I want one shared reader that parses a location once into named parts, so placement code cannot mix up the offsets.

Right now TSMainForm::CreateWizard and TSDialogForm::SetDialogLocation each call ListItem on the location text three times and pass items 1 and 2 through PlacementOffset. That means three parses of the same string. Mapping the positions to dx and dy is easy to get wrong, because the PlaceForm call takes dy before dx. Other record kinds, such as the run-time folder, environment and ini records, are getting the same single-read treatment. So I will add a PlacementRecord struct holding placement, dx and dy, plus ReadPlacementRecord in shared_windows. It splits the text once with ListItems and treats a missing item as empty. An empty item makes the placement an empty string, and PlacementOffset parses it to 0, which probably matches what ListItem returned for an out-of-range index.

The main form file then drops its delimited_lists include, and shared_windows gains it. A test should pin down that "|Center|10|20|" gives Center, 10, 20. It should also check that a short or empty record gives zero offsets, and that offsets beyond a million are clamped.